The folder MD5 check can be fooled in two ways. A file whose name has no form in the ANSI code page (for example, one containing Devanagari) cannot be hashed and is measured as an empty value. If the manifest lists that same file with an empty value, the two may compare equal and the folder passes. Separately, nothing limits how large a manifest may be. An unmeasurable file must always count as damage. A manifest above a fixed size must also count as damage, and it must be left on disk exactly as it was.

The current test for unmeasurable names writes a manifest that lists ".\x" with a real hash. It then checks that the folder is damaged and that the single measured entry holds an empty string. That proves little, because the names differ and the folder would be damaged for that reason alone. The case that matters is a manifest that names the unmeasurable file itself with an empty value. If the comparison only checks that the measured and listed strings are equal, empty equals empty and the folder looks intact. I need the comparison to treat an empty measured value as a failure whatever the manifest says, while MeasuredEntries still reports it as an empty string. The test builds that manifest with EncodeIniSections, since the name has to survive the encoding into the ini. I still need to check that this helper exists among the test utilities, and add it if it does not.

The manifest should also have an upper size. I plan to expose the limit as a public constant on CFolderMD5Check so the test can sit exactly on the boundary. The test comment suggests the limit is 16 MiB. A manifest of exactly the limit must still be parsed normally, so I pad a correct manifest with a comment in a trailing section until it reaches that length, and it must pass. One more byte must make the folder damaged.

The other tests indicate the check caches and merges measured values, which probably means it can write the manifest back. For an oversized manifest I must make sure that path never runs. The test pins this by reading the file back and expecting the limit plus one byte, unchanged. The size test should build on the existing MakePackFolder, ManifestText and kGoodLines fixtures rather than new ones.